The Qt UI layer has no list box and no progress control, so panels that need a scrolling log or a progress bar cannot be built. File selection also cannot be answered by the test popup handler the way message popups are, so tests cannot drive it. Add both control kinds, and let file choices go through the installed handler when there is one.

The internal header's control-kind enum stops at Timer, so nothing can be tagged as a list box or a progress bar. I'm adding ListBox and Progress, and the enum gets one name per line. Each switch over Kind has to handle them. wireControl just breaks for them, like Text and Table. The list item functions must accept ListBox next to Ring, and list boxes that sit at the end should follow what gets appended.

The popup handler lives in a static inside an anonymous-namespace function in the popups source, so no other file can reach it. The file-selection popup probably lives or grows elsewhere and needs to ask the handler first. I'm exposing popupHandler() and answerByHandler(), which sets *answered to false when no handler is installed. That saves each caller from doing its own emptiness check. The handler is copied before it is called because it may replace itself. The types come from platform/ui_seams.h, so I include it here.

Tests should check several things. The request's kind is File, with the title, the folder joined to the default name as the message, the filter and the save flag. An empty answer returns 0 and leaves the path untouched. With no handler, a real non-native QFileDialog opens, and Escape cancels it.